Help > Copy Debug Information lists only the keys written in the user's own settings file. It leaves out values that come from an administrator's file or from built-in defaults, and it never says where a value came from. Support therefore cannot see what the program is actually running with. The report should show every effective setting with its origin. It must still leave out personal keys and must never reveal user names or passwords written into service addresses.

Today CollectDebugFacts copies store.Section("Settings") into a map, skipping personal keys, and DebugInformationText prints "key=value" under the user file's path. A setting that only the administrator's defaults file supplies, or one left at its built-in default, never appears. An administrator's ServerBaseUrl could carry "user:secret@" and would be copied as-is once it is shown. To fix this I collect the union of three key sets: every key the program reads along with its default, every key in the user file, and every key in the administrator's files. For each key I ask the store which value Get would return and which file it came from. The settings member of DebugFacts becomes a vector of key, value and origin rather than a map.

The store needs a sourced lookup and a way to list administrator keys. Settings needs a list of known keys with their defaults. Values lose their credentials only between "://" and the first '/', '?' or '#'. A test should check that each origin is labelled correctly, that an untouched key like WedgeKeyDelay shows as default, and that "s3cret" and "desk:" never appear in the output.